When building an archive or installer over an existing output file, a write that fails partway, for example one byte short of the end because of a file-size limit, should not destroy the earlier archive or installer. Today the builder writes into the output in place, so the old file is probably lost or truncated. The wanted outcome is that the output is replaced only by a complete result, and no temporary files are left behind.

Right now FinishBuild in the archive class collects the member stream in a temporary `.qzt-XXXXXX` file next to the output and then writes the finished archive straight to outputPath. So a failure late in that write, such as EFBIG near the end, probably leaves a truncated archive where a good one used to be. I plan to write the finished archive to a second temporary file next to the output, using the same name scheme, and rename it over the output only once it is complete. To share the naming logic I split out MakeTempNextTo, which returns an fd or -1 and sets ENAMETOOLONG when the name is too long, and I add m_szFinalPath for the second file. The replacement takes over the existing file's permission bits but not the set-id bits. A brand-new output gets 0666 minus the umask. I fchmod the temp file because mkstemp creates it as 0600.

Renaming over a symlink, device or FIFO would be wrong, so FinishBuild uses lstat to choose. A regular file, or no file at all (ENOENT), goes through ReplaceOutput. Anything else, and any other lstat error, goes through WriteThrough. Both paths unlink the first temp file. On failure the final temp must be unlinked too. The builder test should use prlimit to cut the archive and the installer one byte short of full size. It should then check that both earlier files stay unchanged, that the output directory holds only those two files, and that the scratch directory stays empty.